Computer teams in free agency scout the entire free-agent pool every time one of them acts, before they read it. That is a full pass over every free agent per team, even though a team only reads the players at the one slot it is filling. Each team should size up only the free agents it actually considers, and offers should stay the same.

Today each computer team's act in the offer passes calls ScoutFreeAgentPool(team) before it reads the pool, which walks the whole pool up front. The readers in this file, HasAffordableFreeAgent and BuildOfferCandidates, then filter by FreeAgentSlot and look only at the matching players. So most of that scouting is wasted. The callers are moving to a look at the pool that is opened per team with its scouting director, as a CPoolLook from PoolLook.h. That makes this file responsible for seeing each player at the moment it reads him. I add SeeFreeAgent(*p) after the null and slot test and before ComputeSalaryDemand and IsFreeAgentUseful. Those two calls probably depend on the team's scouted view, so the player has to be seen first.

In HasAffordableFreeAgent this means splitting the one combined condition into an early continue. Otherwise a player would be seen before his slot is known. Players of other slots are never seen. In BuildOfferCandidates the loop stops once the list reaches room, so later players stay unseen, which is fine because nothing reads them. Any other reader of pool players outside these two functions still needs a check. A test should pin down that the offers and candidate lists match what a full scout gave, and that a team which passes on the slot sees no one.